When a picture title or description is very long, say ten megabytes of one line or of many short lines, painting the background measures and lays out the whole caption even though only a frame's worth can ever be seen. That wastes time and memory on text that falls outside the frame. Caption layout should only handle text as far as the frame reaches: the start of a line up to where it crosses the frame's width, and only as many lines as cover its height. The result on screen must stay the same, including captions placed partly off the frame.

Today the text renderer interface offers `MeasureLine(font, text)`, which returns a `platform::TextExtent` for the entire line. The caption code in the background painter probably relies on it to size each line before drawing. With no way to stop early, measuring a ten-megabyte line costs as much as the whole line, whatever the frame's size. The renderer has to be able to stop as soon as a line has crossed a given width, and report how far it got.

I am replacing `MeasureLine` with `FitLine(font, text, maxWidth)`, which returns a result carrying an `extent` and probably also how much of the text fits. I prefer this to keeping `MeasureLine` and having callers cut the text into chunks beforehand. Chunking would need a guess at glyph widths, which depends on the font, and it would still measure the chunk. Keeping both entry points would mean two code paths that both have to be right. One call that accepts a limit lets callers that want the full width pass `INT32_MAX`, which gives the old behaviour. The line-count side, stopping once lines cover the frame's height, stays in the painter, which knows the frame.

In this Qt renderer test file, each `MeasureLine` call becomes `FitLine(..., INT32_MAX).extent`, with the same checks. These cover the bitmap test that asserts the extent exceeds 24 in both directions, the cell-height loop over 12, 20 and 33, the check that bold "WWWW" is wider than regular, and the cell height of an empty line used to space further lines. An unlimited width must give exactly what the old measurement gave, so these tests pin down that equivalence. While editing, I am moving the `QtTextRenderer.h` include into the sorted block and wrapping the long `FontFor` and `kMaxHeight` lines. The assertions themselves stay the same.

Every other caller of `MeasureLine` must move too. That includes the background painter, the other platform renderers and any fake renderer in the background tests, which probably records `measuredFonts` and `drawn`. Edge cases to watch are the empty string, which still has to yield a full cell height, and captions placed to the left of or above the frame. For those, the width limit has to account for the negative offset, so the first visible glyph is still laid out.

In the background tests, the new case builds ten-megabyte captions as one line, as many lines, and placed above the frame. It expects at most 20 measurements and at most 100 and 400 drawn characters. The drawn title must be a prefix of the title, and the title's first glyph must still land on the frame, except when the caption is placed above the frame. It also checks pixels to confirm that a long line fills the top row and that many lines fill the frame from top to bottom. In the Qt renderer itself, a direct test that a small limit cuts a line short would be worth adding.